The XSD, RDF, RDFS and OWL namespace IRIs are hard-coded as string literals in several places across the codebase: the datatype code, the facet lookup, and the ALC code. A typo or drift in any one copy would silently break IRI matching. There should be one authoritative definition that every user reads from.

Right now this datatype file declares its own kXsd, kRdf, kRdfs and kOwl as constexpr string_view literals in an anonymous namespace. The facet code has another kXsd literal inside facet_of_iri, and the ALC translation has its own kOwl. Each copy is used for prefix checks and name building, such as starts_with(kXsd) followed by substr(kXsd.size()). If any copy ends up with a missing trailing '#' or a changed path, that module stops recognising the IRIs, and nothing would flag it.

I'll put the four namespace IRIs in core/vocabulary.h as trelvanic_core constants and have each file include it. I'll keep the short local aliases and initialise them from the shared constants. That way the code below them, like the Named table, stays untouched. The shared constants must be constexpr so the local constexpr string_views still compile.

The remaining literal copies elsewhere in the project probably need the same treatment, so I'll search for them. A test should check that each shared constant equals the exact W3C namespace string, including the trailing '#', and that facet_of_iri still maps an xsd facet IRI correctly.